When a listener's first result covers thousands of documents that are already cached in memory, working it out on the UI thread stalls the event loop. That first result should be computed on a worker from the in-memory documents. Writes made while the worker runs must still be reflected, whatever the query's limit.

SqliteBackend keeps an in-memory cache of every document it has read, and that cache stays exact because every write of this process goes through commit(). Today prepareQuery builds a SqliteLoader::Job for collections that are not loaded yet, but a query over a complete cached collection is probably evaluated on the calling thread. I want a worker to be able to get the candidate documents from memory. So the backend will implement a CandidateSource interface and hand back the StoredDocumentPtrs it holds. It returns nullopt when the set is incomplete: a group missing from completeGroups_, or a collection whose complete flag is unset. A group that is complete but has no entry in groups_ yields an empty list. Copying shared pointers keeps the cost on the calling thread small.

The worker's result has to absorb writes made in the meantime, including deletes, reorders, and new documents that push others out of a limit. A test with 6000 documents should pin that down for a limited and an unlimited listener. It should also allow at most two deliveries. The existing worker-load test now has to accept an earlier delivery of the state before the writes.